When the guide star cannot be measured during main-camera guiding, the guider keeps the last centroid and re-sends the already-corrected error as pulses. This pushes the mount away by one pulse per frame while the star is gone. A frame with no measured star should send no pulses, and guiding should still continue.

Right now guide_telescope calls find_centre and keeps its status only to label the frame "star not measured". Whether or not the star was found, it computes dx and dy from guide.xcent and guide.ycent and hands them to plan_guide_pulses. A failed measurement leaves the old centroid in place, so that old error, which has already been corrected, gets pulsed again on every frame. I'll put a small wrapper, centre_guide_star, in front of measure_centre. It stores the centroid the way find_centre does and returns true only when a star was found and its status is 0. When it returns false, guide_telescope sends an empty GuidePulses.

I'm not just checking status at the call site because the first-frame check in CmStartGuide needs the same yes/no answer. That check compares find_centre against 1, which probably misses some failures. I'll switch it to the wrapper too, so an empty box can't become the reference. A test should pin three things: a frame with no star sends no pulse, it still records the frame as skipped with "star not measured", and the error values are still computed.